The Parameters dialog code has no way to write a stored solver parameter description (index, type, caption, hint, info, default value) out as text. We need each description rendered as a readable, indented JSON object, members in field order, so records can be inspected or saved.

The dialog module works with stored parameter descriptions, but there is no plain record type for one description and no serializer. The file already uses the json library in its anonymous-namespace helpers, such as ParseStringArray, so the facility is there. I declare the record in the header next to TFrmSolverParams, with ParamIndex as an int and the other fields as UTF-8 std::string. I add a free function outside the anonymous namespace, since the header declares it for callers.

The header promises members in field order. I build the json object from an initializer list. Whether dump keeps insertion order or sorts keys depends on which json type the `json` alias names. That still needs a look, and it probably matters to the test.

I dump with a two-space indent and without ASCII escaping. I set the error handler to replace, so invalid UTF-8 in a caption or hint does not throw.

A test should fix the exact output for a sample record:
- the member order,
- the indent,
- ParamIndex written as a number,
- non-ASCII text passed through unchanged,
- an invalid byte replaced rather than raising.